The codebase has accumulated unused API: accessors on the field and edit-mask classes, a dialect helper for extracting a year, a report-data row appender, a date setter, a grid sort signal and checkbox value overrides. Nothing calls them. The Czech number formatting is also written out twice, in field formatting and in money display. I want the dead surface gone and one shared number formatter, with output unchanged.

In the header, EditMask exposes positions(), storesLiterals() and hasLiterals(). Field exposes isBound(), editFormat(), and the converters asInt(), asDouble(), asBool() and asDateTime(). Probably none of them has a caller. I still need to grep to confirm that, including tests and the form code. I am keeping the members behind them, m_positions, m_storeLiterals and m_editFormat, because storedLength(), formatForEdit and the mask logic still use them. Only the public accessors go, along with the hasLiterals() and as* bodies in the source file. asString() and asDate() stay because they are used.

At the same time, formatNumber in the field source duplicates the thousands grouping that Money::toDisplayString() does by hand. I will move both onto a shared CzechNumbers helper. formatNumber fills in a layout (max and min decimals, minimum integer digits, grouping) and the helper formats the value from it. Money calls groupThousands on the whole part.

Two behaviours need tests:
- Leading-zero suppression for values below one when there are no '0' integral placeholders.
- Negative numbers that round to zero get no minus sign.

Tests should also cover space grouping and the comma decimal separator. Once the helper is in, the <cmath> include in the field source can go.